ShowInFileManager, the helper that opens a file's folder in the desktop file manager, is defined inside the update window code. Other parts of the program need it too. It should sit with the shared shell-folder helpers, and the update code should keep its own helpers private.

At present this update file defines ShowInFileManager at namespace scope. It calls QDesktopServices::openUrl on the file's absolute folder, which is why the file includes QDesktopServices. UpdateFailureText sits beside it, also at namespace scope, so both have external linkage even though they are private helpers. I am moving ShowInFileManager into the shell_folders module and declaring it in that header with a short comment. I am not putting it in a broader utility file, because shell_folders already holds the desktop-folder helpers. That module gains the QDesktopServices, QFileInfo and QUrl includes it now needs.

Here, I drop the QDesktopServices include. I keep QFileInfo, since something else in the file may still use it; that needs a look. I wrap UpdateFailureText in an anonymous namespace with a comment on its purpose.

Callers of ShowInFileManager, this file included, must include the shell_folders header. Nothing should call UpdateFailureText from outside this file. A build that links cleanly shows this. A test can also pin down that ShowInFileManager still opens the folder containing the file, not the file itself.